The skin editor's main window has no way to take back an edit or do it again. Closing it also drops unsaved changes without asking. Users want undo and redo in the menu, named after the step they would reverse and working from every editor window. Before closing would discard changes, the program should ask whether to save, discard or cancel, so work is not lost by accident.

Today Form1::hostCloseRequested returns void, and the host's closeEvent calls it only after the base close has run. The comment says every way of closing ends the program and nothing is asked, so the form cannot veto the close. I'll change the virtual in Form to return bool and have closeEvent ignore the event when it returns false. Form's default stays "unload, return true". Form1 asks m_app.confirmDiscard first and shuts down only on yes. That confirmation probably goes through the sink's new askToSave with Speichern/Verwerfen/Abbrechen. Choosing Save needs a save path that reports whether it worked, so I'm adding saveWithDialog returning bool: a cancelled dialog or a failed write must keep the window open. openSkin gains a CompositionBase argument, probably so a freshly opened skin can start its history from a known base. That still needs a check at the callers.

For the edit menu, MUndo and MRedo get handlers and application-wide shortcuts. Their text comes from stepMenuText with a translatable word. Because the language table sets control texts, applyLanguageText must become a protected virtual so Form1 can capture the words and not have them overwritten. Five menus overflow the designed width, so fitMenuBar widens the window. Tests should check that a cancelled close keeps the window, and that the enabled state follows canUndo and canRedo.